The budget figures for an account (posted, budget and difference) come from plain 64-bit subtraction and addition on raw amounts. So extreme sums can silently wrap around and show a wrong figure instead of failing. The yen text is also rounded here by its own double-based rule, which can drift from how the rest of the app rounds amounts. Arithmetic here should fail loudly on overflow, and amounts should be shown the same way everywhere.

Today `BudgetInfo::read` takes the debit and credit sums from `sumOf`. It computes `posted` as credit minus debit or debit minus credit, depending on `flgC`, using raw `qint64` operators. `difference` is then budget plus posted for balance-sheet accounts and budget minus posted otherwise, also unchecked. Signed overflow there is undefined and in practice wraps, so a corrupted or enormous total gives a plausible-looking but wrong figure. The same pattern is being hardened in the tax work tables, simplified tax, and voucher totals by routing through `checked::add`, `checked::sub`, `checked::mul` and `checked::neg`. I use `checked::sub` and `checked::add` here too rather than a local overflow test. The voucher CSV check has its own `addChecked`, but it returns a bool that callers must inspect. For a report figure, a thrown error is what I want.

`figureText` divides `raw()` by `kScale` as doubles and calls `llround`. That loses precision for large values and duplicates a rule that `Amount` should own. I switch it to `amount.yen()`. I still need to confirm that `yen()` rounds half away from zero like `llround`, or the displayed text may change for fractional amounts. The include for the checked helpers probably needs adding. Tests should pin `posted` and `difference` for both `flgC` branches and both account kinds, and check that operands near the `qint64` limits throw instead of wrapping. They should also pin `figureText` on negative and half-yen values.